Starting the main window with the debug switch (for example "d:1") when neither the program's folder nor the data folder can take the debug dump file has the wrong outcome. The debug mode just stays off and the window opens as if nothing happened, so the user never learns the trace is missing. The wanted behaviour is that window creation fails with an input/output error that names the dump file it tried to write.

Today SetDebugMode reports a folder problem through its return value. It tries the program's folder, falls back to the data folder, and if neither takes dbm_dir_0.csv it returns false and leaves GetDebugMode at 0. The main window's start goes on regardless, so a requested trace vanishes without a word. I want the mode setter to raise the input/output error (plat::EInOutError, which I take from platform/objects/text_file.h) instead of returning a flag. The window's creation then lets the error through rather than catching it and opening anyway. Catching it and showing a box is the other route, but swallowing the failure is exactly the silent outcome I want to end, and a raised error keeps one behaviour for every caller of the setter.

The debug-mode tests that asserted a true return now only need to check that nothing is thrown. The old "leaves the mode off" test becomes one that expects the error. In the main window's start tests I add a case where a directory named like the dump file sits both where the program's folder puts it and in the data folder given by the FileDir suite setting, then start with "d:1". It should pin three things: the exception type, that its message carries the program-folder path (the first place tried), and that Main stays null. I also update the file's header comment to mention this road.